The check that a typed folder path exists is written out twice: once in FolderChoice's chooseTyped and again in SelectFolderNSViewController::commitTypedFolder. Each copy also has its own "There is no folder at this path." text. Both places should share one validation and one refusal message, so they cannot drift apart.

Today chooseTyped expands the tilde with PathString::expandingTilde, checks that the result is non-empty and is a directory, and returns the refusal text inline. The view controller repeats those same three steps and hard-codes the same message before calling showRefusal. I want FolderChoice to expose a function that takes the typed text and returns the expanded path, or nothing when no folder is there. Both chooseTyped and commitTypedFolder then call it, and both use a single shared refusal constant, kNoFolder. It returns an optional, not an error string, because the two callers respond differently. One returns the message, the other calls showRefusal with the original typed text or else stores the folder.

The view controller then no longer needs PathString, so I drop that include. It probably still uses std::filesystem or std::error_code elsewhere, which I should check before touching anything else. The behaviour should stay the same. An empty string, a path to a file, and an unreadable path all count as "no folder", because the error_code overload swallows errors. A tilde path that resolves to a real directory is accepted and stored expanded. Tests should pin down exactly these cases, and check that both callers give the same refusal text.